The quick NTFS scan trusts whatever MFT extent list it holds. When a damaged list claims absurd lengths, the byte total wraps around, so the MFT image can be sized wrongly or read past its end. Sizing must never exceed what the device holds, and the scan should still find the files that are there.

Today allocateImage adds up MFTRunLength on the assumption that every extent lies inside the volume, so the sum cannot overflow. It then multiplies by BytesPerCluster and only then compares against mftImageLimit. With lengths like two halves of UINT64_MAX, the sum stays in range but that multiplication wraps, and the limit check sees a meaningless number. The retry loop wraps the same way, and loadImage copies each extent at its full length, with nothing tying it to MFTSize. I will compute the described size with saturating arithmetic and use it in both places. I will also cap the limit by volume.volumeSize() when that is known, so cutMftExtents trims the list to what the device can hold. loadImage should stop once writeAt reaches MFTSize and clamp each extent to the room left, so it never writes past the buffer. allocateImage then needs the VolumeAccess rather than just the state. LocateMFT should probably apply the same device bound when it builds the list.

The test starts from a synthetic volume and overwrites the extent list with two UINT64_MAX / 2 lengths. It checks that MFTSize equals the device size and that the buffer is MFTSize + 1024. It also checks that the list is cut to the single 256-cluster extent the test expects, and that the deleted file in record 40 is still found.